Reference resolution helpers such as `resolve_optional` and `dictionary_based` currently sit in the model layer. Yet they only work on parsed PDF objects, and structure, colour, fonts and content-stream checks all reach into model just to follow indirect references. Move them down into the pdf layer, where they belong. Callers then depend only on pdf for this basic operation, and the layering stays clean.

This file's content-stream check resolves the `Contents` object through `model::resolve_optional`, using `limits.max_reference_depth`. It returns early on nullptr, then branches on whether the result is an array. That is the only reason it includes the model resolution header. The helper takes a `pdf::ParsedDocument` and a `pdf::PdfObject` and returns a `pdf::PdfObject*`, so nothing about it is model-specific. Hosting it in pdf lets low-level checkers avoid an upward dependency.

I'll relocate the header into pdf. Here that means switching the include and calling `pdf::resolve_optional` with the same arguments. Behaviour should stay identical: same depth bound, same nullptr handling. I'm doing a plain move rather than a forwarding alias left in model, so that any stale caller fails to compile. Every other caller needs the same update. So far that covers colour, fonts, structure and the file-specification code that now lives in model. Keeping the include order consistent matters. Existing tests for unresolved and depth-limited `Contents` should still pass unchanged.